The trend ring and scale tests have become long and hard to read, and some of them check far more than they need to. One test walks every point of a full ring. Another appends an hour of rates and checks the size after every one. The collection-marks test keeps its inputs and its expectations in two separate tables, so you cannot tell which readings produce which point. I want these tests shorter and easier to read. They must still pin down how the ring keeps one point per second and how it marks collections and dose units.

The ring test that keeps the newest quarter hour appends a rate every 500 ms up to 1,000,000 ms. It then loops over every index of the full ring, asserting the second, the time and the current of each point. That is one assertion triple per second of capacity. A point at the start, one in the middle and the last one show the same thing: the oldest seconds made room, and each point is the mean of its two half-second rates. I will check only indices 0, 450 and kCapacity − 1 against the same formula. The drift check on the ramp stays as it is and still exercises the whole window through Values.

The hour-long size test appends about 7,200 rates and compares Size() with min(seconds + 1, kCapacity) after each one. After that it checks the first and last seconds. The growth-then-plateau behaviour is already implied by the quarter-hour test: it asserts Size() equals kCapacity after overfilling, and that the oldest kept second is 100. I will drop this test rather than thin it out. If there is an off-by-one while the ring fills, the per-second marks test still covers a ring that is not yet full, because it asserts Size() is 5 after five seconds.

The marks test is where readability matters most. Today it has a flat list of (ms, collecting, unit) steps and a separate Expected array with collecting, started, ended and dose unit. The reader has to pair the steps up into seconds by hand to see why second 3 has unit 0. I will describe each second as one row: the collecting flag and dose unit of its two half-second rates, then what the resulting point should say. The three booleans become a short string such as "cs-" or "c-e", built from the point and compared in one EXPECT_EQ with the index streamed in. That replaces the SCOPED_TRACE and three separate comparisons, and it needs <string>. The inputs stay the same: collecting in seconds 1, 2 (first half only) and 4 (first half only), and the unit changing from 309 to 311 halfway through second 3. The expectations stay the same too. A second whose rates carry two units gets unit 0. A second that is collecting but was not in the one before is "started". A second that ends collecting within itself is "ended", and second 4 is both at once. The dose-rate filtering check on Values with unit 309 afterwards is unchanged.

In the scale test I will remove the case that passes 104.9 and 101.2 in reverse order. The remaining cases still cover the typical bounds and steps. Whether callers ever pass the bounds reversed, and whether that behaviour needs pinning somewhere else, still needs a look before I settle on this.

The page-level trend tests are being reshaped alongside this. The separate collection-marks and two-channel tests become one table-driven test with a case per screen, covering legends, drift and then a 10 s timed collection. That is why the ring test only has to prove the per-second flags. The page test is where marks and spans on the chart are checked.

What the remaining tests must pin down is this. The ring keeps exactly kCapacity points of the newest seconds, each the mean of its rates. A point is collecting, started and ended per its own second. A point whose second mixes dose units carries unit 0 and is kept out of a single-unit dose series.